When a recording has second-degree 2:1 AV block, the blocked stretch can become the reference rhythm. When conduction goes back to 1:1, the normal conducted beats are then reported as a run of premature supraventricular beats. This happens after short stretches of block, and even more after stretches longer than the reference's patience for premature intervals. A return to sinus rhythm after a long tachycardia has the same problem. Conducted rhythm after a block should not be reported as a premature run. A real atrial premature beat inside a conducted stretch must still be found.

Today update_prematurity_reference takes the median of sinus_rr_ as reference_ once it holds at least four intervals. An interval at or below prematurity_factor_percent of the reference counts as premature. Premature intervals stay out of sinus_rr_ until premature_streak_ passes kMaxPrematureStreak (64), and then they go in as the new rhythm. Pauses also stay out, but a pause must be long against both the reference and rr(2), the interval before it. So in a stretch of 2:1 block only the first doubled interval is a pause. After that, each 320 follows a 320, so it goes straight into sinus_rr_, and the median soon moves to the block rhythm. When conduction comes back at 160, each interval sits well under the doubled reference and reads as premature, and the walker follows a premature run.

I want two things. The first is a dropped-beat rule: an interval at least kDroppedBeatPercent (180) of the reference is a beat that did not come, either from block or from a missed detection, and it stays out whatever the interval before it was. Using 180 rather than exactly 200 allows some jitter. To stay symmetric with premature intervals, a dropped_streak_ counts these intervals, and once it passes kMaxPrematureStreak they go in, because the rhythm really has halved. The second part covers that case: a block stretch of 100 beats still takes over the reference, and conduction back to 1:1 would again look premature for 64 intervals. So when the first interval of a premature or dropped streak is taken in (streak equal to kMaxPrematureStreak + 1), I keep the reference from before as earlier_rhythm_. An interval within kSameRhythmPercent (10%) of that earlier rhythm is the rhythm back. It is neither premature nor dropped, it skips the pause return, and it goes into sinus_rr_ at once. Simply raising the patience or widening the pause test would only delay the same misreading.

earlier_rhythm_ has to be forgotten at some point. It cannot be cleared the moment the reference is near it, because right after it is recorded the reference still is near it. So reference_left_ marks that the reference has moved away since then. earlier_rhythm_ clears only once the reference has left and come back within the 10% band. Only one earlier rhythm is kept: a second long streak while one is held does not overwrite it.

In on_non_ventricular, the atrial fibrillation reset already clears sinus_rr_ and premature_streak_. It must also clear dropped_streak_ and earlier_rhythm_, since a rhythm remembered from before an episode means nothing after it. The header needs the new constants and members.

The test should alternate conducted 160 intervals with 2:1 block at 320, with block stretches of 20 and 100 beats so that both sides of the 64-interval patience are covered. With no atrial beats, nothing should be marked supraventricular. With an atrial beat inserted in a conducted stretch (coupling 100, return 220), exactly those beats should be marked. The return interval of 220 is under 180% of a 160 reference, so it should not be taken for a dropped beat.